Quitting while a scheduled sweep or a move from the tray panel is still running can end the process before that work finishes and is recorded. Quit should wait for these just as it waits for other moves, and the waits at exit should be testable.

After the event loop returns and the settings window is deleted, `main` waits in a fixed order. It waits up to five minutes for moves, then for settings, then 500 ms for folder checks and one second for background work. If either of the last two does not end, it flushes and calls `std::_Exit(status)`. `waitForMoves` only covers moves counted as in flight. A sweep runs its runner on a worker without being counted, so quitting mid-sweep falls through the move wait and can cut it short. The sweep scheduler will take `RemovalRun::holdInFlight()` at the start of `run` and keep it in the worker lambda, so the move wait covers sweeps without needing a separate wait just for them.

On this side, I am moving the tail of `main` into a function that takes the status and a set of bounds for moves, folder checks and background work. `main` then just returns its result. A test can then run the exit sequence with short bounds, and the default bounds should probably keep today's values. The function needs a declaration visible before `main`. I am also updating the comment to say that sweeps and tray moves are waited for. A test should check that a held move delays the end of the sequence up to the moves bound. It should also check that a folder check that never ends leads to the early `_Exit` path with the given status, which likely has to be tested in a child process.